On Windows, the host's usage text says applications reach the plug-in's pipe in $KVX_PIPE_DIR. That is wrong for Windows: the pipe there is a named pipe, and the Windows build supports only the UDP link. The help text should describe what each platform actually does.

HostUsage returns one string that is built by joining adjacent string literals. The paragraph about the session tells both ends to take the same --link DIR, with sockets DIR/server.sock and DIR/client.sock. It then says applications find the plug-in's pipe in $KVX_PIPE_DIR. That describes the Unix-socket setup. On Windows the pipe is the named pipe \\.\pipe\KVX_Pipe_Channel, and only the UDP link is available, so a Windows user reading the help gets pointed at something that doesn't exist for them.

The usage text is a single concatenated literal, so the simplest fix is to put an #if defined(_WIN32) / #else / #endif around just those two lines inside the concatenation. I don't need a runtime branch. Off Windows, the output must stay exactly as it is today. In the Windows version, each backslash in the pipe name has to be written doubled so it prints as \\.\pipe\KVX_Pipe_Channel. I should probably check that the pipe name matches the constant the plug-in really uses. A useful test would have the Windows build's usage output print that exact pipe path.